The folder the "Mech File" dialog opens in is currently one static value shared by every member editor for the whole program run. Each unit window, or whatever owns it, should decide where that folder is kept. Then the next editor opened from that window starts in the folder last used there, with no hidden global state.

Today MemberEditorModel exposes a static DialogFolder() returning a QString reference. Every editor reads and writes the same process-wide string. UnitWindowModel::Add and Edit each build a fresh MemberEditorModel on the stack and run it. That is why the folder carries over between them only through the global. Because the editor is short-lived, its own member can't remember the folder either. Something longer-lived has to hold it. I'm giving the editor a pointer, dialogFolder_, which by default points at its own ownDialogFolder_, plus KeepDialogFolderIn to redirect it. The unit window gets the same pattern one level up: memberFolder_ defaults to ownMemberFolder_, and KeepMemberFolderIn lets a caller share a folder across several windows.

In Add and Edit I tell each editor to keep its folder in *memberFolder_ before SetupMech. The dereference is fine because memberFolder_ always has a target. Whoever calls KeepMemberFolderIn must make sure the string outlives the window. Other uses of the static DialogFolder() probably need a look, because it becomes a const instance accessor. Tests should check two things. A folder chosen in one Add or Edit should be the starting folder of the next editor from the same window. Two windows with separate storage should not affect each other.